The test sources are formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others overflow or are wrapped in odd places. The test files should follow the project's formatting style consistently, so that later edits don't mix real changes with whitespace churn.

In this test, the final EXPECT_NEAR inside MomentumPhaseIsTakenAtTheAbsolutePosition is split over two lines. The tolerance 1e-5 hangs alone on the continuation line. The joined statement probably fits within the configured column limit, so a formatter run would keep it on one line. The neighbouring test files show the same drift in both directions. Some calls are wrapped needlessly, and others, such as long streamed EXPECT_NEAR messages and nested ternaries, are wrapped or aligned differently from what the formatter produces. I'll reformat all of them the same way rather than hand-edit one spot.

This change is purely about layout. The phase check is the same before and after: the remainder of the argument minus 2x, taken modulo 2π, is near zero within 1e-5. Its arguments and its tolerance don't change. No test behaviour changes, so there is nothing new to test. A plain build and a run of the existing suite should be enough to confirm nothing moved.